The UI tests each check menu contents in their own way. The help pane tests have a private helper that lists the Help menu as "objectName:caption" entries. The profile editor test builds its own caption lists by hand. The shared test fixture also keeps a separately owned ports object alive just to build the application. We want one shared way to list a menu's or menu bar's entries, usable by any test, and a simpler fixture, so the menu checks read the same everywhere.

The help pane tests define a file-local HelpEntries that walks the actions of the "Help1" menu. It formats each one as objectName plus ":" plus the caption, or "-" for a separator. The profile editor test repeats almost the same loop for the "Profiles1" menu. It also checks only captions for the menu bar, so a top-level entry's object name is never checked. I want one inline helper in the shared header, next to Click, Choose and ShownPage. It should take any QWidget and read its actions(), so it covers both a QMenu and a menu bar. The caller then picks the widget, for example Find<QMenu>(page, "Help1") or editor->menuBar(), and the helper does not hard-code a menu name. Keeping the separator format means the existing "N1:-" expectations still hold. For the menu bar, the editor expectations have to change to list object names, and most of those are probably empty, giving entries like ":Profiles".

In the fixture, StartProgram stores a unique_ptr<AppPorts> and passes *ports to VantoraApplication. That only works unchanged if the application copies the ports rather than keeping a reference, because the separate member would be gone. This probably needs a look at how VantoraApplication's constructor takes AppPorts. If it copies them, the member can go and a temporary AppPorts can be built inline. The open-URL lambda must still record the url and return openSucceeds. Tests should pin exact entry lists, including separators and object names.